The Type column of asset lists, in both the editor and kestrova-cli, falls back to the type as "0x%08X" when no plug-in names it. For newer serialized files (formats beyond the 44-byte form) that hex text is wrong. Those rows should show the class name instead, and the 44-byte form should keep its hex text unchanged.

Today TypeColumnText takes the plug-in table and a type id. It returns the type name of the first plug-in that handles the id, or HexWordText(typeId) when none names it. The helper cannot know which kind of file it is describing. The document now has two readers: the exact 44-byte form, and a full metadata reader for formats 9 to 22. For the later forms, typeId is the class id, so the fallback should be the class name. The plug-in table has no way to work that out.

I can either pass the document into this helper or let the caller pass in the fallback text. Passing the text keeps the plug-in table free of document knowledge. The caller already has the document's ClassColumnText, so TypeColumnText gains a `unnamed` string_view and returns it when no plug-in gives a name. A plug-in's non-empty type name still wins. PluginBridge::TypeText and PluginHost::TypeText take the same parameter and pass it through. Every caller has to change, probably including kestrova-cli's table output too. Tests should check three things: a plug-in name still takes priority, an empty plug-in name falls back to `unnamed`, and a 44-byte document still shows "0x%08X".